Tools built on the frame can only run modules over input files, so there is no way to offer a recorder, such as an audio recorder, that takes no files and runs until the user stops it. Today an empty input list is rejected, and cancelling throws the work away. A recorder should run as a single item with no inputs and write into the output folder. Stopping it should end the recording and keep what it captured, not discard it.

Right now MakeItems builds items only from files. A joining module gets one item when files exist, and every other module gets one item per file, so with no files there are no items at all. RunItem also fails at once with kBadInput "没有文件" when inputs is empty. It picks the job folder from FolderOf(inputs.front()) when no out folder is given, which breaks with no inputs. After module.run it turns any cancelled job into kCancelled "已取消" before committing outputs, so whatever the run wrote is dropped. A recorder needs the opposite of all four. The spec gets a records flag. MakeItems then returns a single empty item for such a module. RunItem skips the empty-input check, falls back to "." as the folder when there is neither an out folder nor an input, and for a recorder treats a cancel after run as a normal stop. The cancel check before the run stays, so stopping before the recording begins still reports cancelled.

Putting the flag on the spec keeps the rule in one place, so callers don't each have to special-case empty inputs. Headless has to reject files for a recorder and name the module on its output line. It should probably map SIGINT and SIGTERM onto the cancel flag. The window probably needs its own stop control. A test should pin down three things: a recorder run with no files writes its output, stopping it mid-run still returns ok with that output committed, and passing files to it is refused.